The monitor's white-list editor has to read white-list lines exactly as the broker does, so that what the editor accepts is what the broker will load. Today the line and text reader lives inside the broker's white-list code, so the editor can only copy it, and the two copies could drift, or pull in broker-only code. The reader should be shared by both sides with its current rules unchanged, and existing broker callers should keep working.

Today the broker's white-list source holds the whole reader. A small digit collector gathers the decimal digits of a line and marks any number above 2147483647 as bad. A hyphen with no digits before it makes the line skipped. The digits after the hyphen become the end of a range, or the start when there was no hyphen. A line is dropped when the start is 0 or when a nonzero end is not greater than the start. ParseWhiteListText splits the text on CR or LF, and the empty piece between a CR and an LF simply yields no entry. The WhiteListEntry struct and both parse declarations sit in the broker's white-list header, next to FindWhiteListPos.

I'm moving the struct, the collector and both functions into the protocol layer, as broker/protocol/white_list_line.h, which the monitor can include on its own. Having the monitor include the broker's white-list header instead would also bring in the table search and the file-reading code. In the broker header I add using declarations for protocol::WhiteListEntry, ParseWhiteListLine and ParseWhiteListText, so broker code and tests that name tarv::broker::... still compile without edits. After that the broker source keeps only FindWhiteListPos and the rest of the table logic, plus the includes it still uses.

The code moves without any change in behaviour, so the tests should fix the rules that both sides now depend on: 2147483647 is accepted and one more is rejected, a leading hyphen skips the line, a range whose end is equal to or below its start is dropped, a start of 0 is dropped, and CR LF, lone LF and lone CR line ends all give the same entries in file order. The editor side still needs a look to make sure it calls the shared reader and keeps no copy of its own.